The AffineTransform tests still exercise size transformation (`transformSize`) and inversion (`invert`). Both are leaving the type's supported surface as part of a wider trim of features the app no longer uses. The suite should cover only what the type keeps: transforming points, the order in which operations apply, and appending or prepending transforms. It must not fail to build over calls that will no longer exist.

Today the operations-order test scales by (2, 3), translates by (1, 1) and checks that the origin maps to (2, 3). It then also checks that `transformSize` maps a 1×1 size to 2×3, ignoring the translation. A separate test builds a translate-rotate-scale transform, round-trips a point through its inverse, and checks that appending the inverse gives the identity. It also checks that the singular matrix (1, 2, 2, 4, 5, 6) refuses `invert()` and is left unchanged. Once size transformation and inversion are dropped, those assertions no longer compile, so they go. Keeping the methods alive only to serve the tests would defeat the trim.

The point assertion in the order test stays. It alone still pins the rule that new operations act before the existing transform. The append/prepend test is untouched and still pins composition order. I still need to search the project for other callers of `transformSize` and `invert` outside these tests, including drawing or hit-testing code that might invert a transform, before the methods themselves can go.